Registering a component bundle gives misleading or no diagnosis for several broken bundles. A path longer than the system accepts is reported as "no such folder" or "no Info.plist", as though the file were missing. A truncated or malformed executable goes straight to dlopen, and the reader gets only whatever the loader says. A factory symbol named in Info.plist is accepted when it resolves to something that is not a function of the bundle's own executable, such as the C library's `abort` or the data symbol `environ`, and the host would then call it. Each of these faults should be named plainly and should register nothing.

Today registerBundle strips trailing slashes and checks the bundle with isFolder and Resources/Info.plist with isFile. Both call stat and collapse every failure into false, so the only message is "no such folder" or "no Info.plist". After the manifest parses, the executable path goes directly to dlopen with RTLD_NOW | RTLD_LOCAL. Each factory then comes from a bare dlsym on that handle. dlsym on a library handle searches that object and its dependencies. A name like `abort` therefore resolves into the C library, and a data symbol like `environ` resolves too. Either one gets cast to an AudioComponentFactoryFunction.

For the path checks, I want stat's errno kept rather than discarded. I'll replace the two helpers with one, statKind, which returns 0 on a match or an errno. A wrong kind of entry gets ENOTDIR or EISDIR. A small missing() helper turns that errno into a Failure. For ENAMETOOLONG it reports the path's byte count and PATH_MAX - 1, the limit the system takes. Otherwise it keeps the existing "no such folder: " and "no Info.plist: " wording, so current messages stay the same. Both cases still use kAudio_FileNotFoundError.

For the executable, I'll call AUWrapCheckLoadableExecutable from AUWrapPlatform before dlopen. It writes a reason into a fixed 512-byte buffer. Its failure becomes "cannot load <path>: <reason>", which matches the prefix the existing dlopen failure already uses. That helper probably lives in the platform library and has to exist there. The test expects a truncated copy of the test effect to produce "cut short: " after that prefix, so the checker must word it that way; that still needs a look. Computing the executable path moves above the check, and the comment about never calling dlclose stays with dlopen.

For the factory, I considered opening with RTLD_DEEPBIND or comparing addresses against the library's mapped range. The cleaner route is ownFactoryFunction, in two checks:
- It compares the link_map of the handle, from dlinfo with RTLD_DI_LINKMAP, with the link_map that dladdr1 reports for the symbol. Any symbol defined in another object fails this.
- It asks dladdr1 for the ELF symbol entry with RTLD_DL_SYMENT and accepts only STT_FUNC or STT_GNU_IFUNC, so a data object in the executable itself is rejected too.

ELF64_ST_TYPE is fine because ElfW(Sym) is the 64-bit form on our targets. On a 32-bit build the macro name would be wrong, though the type field is extracted the same way. Any failing call or null entry counts as not found. The error text becomes "no factory function '…'", so the existing unknown-factory test expectation has to change to match.

The tests should pin down each path:
- a factory named `abort` is rejected;
- a factory named `environ` is rejected;
- a truncated executable fails with "cannot load …: cut short:";
- a path over the limit reports "path too long" instead of missing;
- the renamed factory message is checked;
- none of these register anything.

The other test edits, such as the escaped manufacturer code and the bundle-escaping CFBundleExecutable check, come from manifest parsing changes elsewhere. The `longName` entry is also declared in the tests. I won't assume what any of these check beyond what their expectations say.